The drive layer is documented as single-threaded: one thread at a time, as the recovery run has been. The linear pass now needs to read ahead on a thread of its own, while the front end's thread may still ask for geometry, medium changes or attach paths. Nothing stops those calls from running at once over the shared volume handle and globals. The run also makes its own retries and counts attempts, yet on NT every read goes through the drive system's Read, which may retry inside. That makes the attempt counts wrong. The drive operations should be callable from both threads, and there should be a single-request read the run can use.

Today the drive layer keeps its state in file-scope globals. These are VWin32Handle, VolumeHandle, VolumeDrive, BounceBuffer and Initialized, and EnsureInitialized, OpenVolume and the ReadSectors* helpers all touch them with no locking. The header says plainly that the layer is not thread-safe. That held while the run was single-threaded. Once a reader thread reads chunks ahead while the front end calls GetDriveGeometry or AttachDrivePath, or the sector source's MediumChange asks DriveSystem().LastReadFailure(), two threads could open or close VolumeHandle under each other. They could also share the bounce buffer.

The simplest fix is one process-wide lock taken at the top of every public operation. I make it a std::recursive_mutex because operations call each other. ReadSectors goes through EnsureInitialized and then ReadSectorsNT, which calls OpenVolume, and OpenVolume takes the lock as well. A plain mutex would deadlock on that path, and splitting every function into locked and unlocked halves is more churn than it is worth. I keep the mutex inside a function-local static, reached through AccessMutex, so initialization order across translation units is not a concern. I also expose it as DriveAccessLock, returning a unique_lock. Callers outside this file that reach DriveSystem() directly, such as MediumChange reading LastReadFailure, can then hold the same lock. Finer-grained locks would buy nothing, because the medium serializes reads anyway.

The second need is retry accounting. ReadSectorsNT calls system.Read, and the drive system documents that Read may fall back to sector-by-sector reads after a failure. One failed attempt at the run level can therefore be many requests to the medium. The interface is gaining IDriveSystem::ReadOnce, which defaults to Read. I thread a bool once through ReadSectorsNT and pick ReadOnce or Read per chunk. Everything else in the chunk loop stays as it is: the bounce buffer, the partial-last-sector handling and the chunk limit. Both public entry points, ReadSectors and ReadSectorsOnce, become thin wrappers over an anonymous-namespace ReadSectorsWith. That helper takes the lock, runs EnsureInitialized, and dispatches.

On the 9x path the INT 25h and 7305h services already make one request each. So ReadSectorsFat32 and ReadSectorsInt25 are used either way, and I note that in a comment rather than changing them. The range source forwards ReadSectorsOnce with the same bounds check as ReadSectors, and the sector source wrapper forwards it as it does ReadSectors. The TSectorSource default falls back to ReadSectors, so sources without a single-request path still work.

For edge cases, the lock is taken before EnsureInitialized in each entry point, so two threads cannot initialize at once. InitializeIORoutines and FinalizeIORoutines take it too, which means finalizing cannot close VolumeHandle in the middle of a read. FinalizeIORoutines takes the lock before its early return on !Initialized, which is harmless. AttachDrivePath also takes it, since attaching changes drive-system state that reads depend on. A caller holding DriveAccessLock across long work blocks the reader thread. That is acceptable, though callers that hold it should keep the locked section short, and those places probably still need a look.

Tests should pin down a few things. ReadSectorsOnce on NT reaches the drive system's ReadOnce and never Read, and a failing sector produces exactly one request. ReadSectors keeps its old fallback behaviour. Nested calls on one thread do not deadlock. Concurrent ReadSectors and GetDriveGeometry calls from two threads against a fake drive system never interleave inside it. A fake that flags re-entry from a second thread would catch that.